The header's comments are misleading in a few places. The main-thread queue comment implies the first call to kbzSetMainThread wins. The comment explaining DeleteSelf sits between data members. The Life struct does not say that a posted tick and the timer's destructor exclude each other. The comments should state the real behaviour clearly, so users and maintainers don't misread it.

Three places in this header need tidying, and none of them touches behaviour. In the thread class, the DeleteSelf comment and declaration sit between the FDebugName/FLoop members and the atomics. That breaks up the member list. I'll move FDebugName and FLoop down so the methods come first and the data members form one block. Although FLoop is const, the move leaves the data members' declaration order unchanged, since only a method declaration sits between them and the atomics. The constructor's initializer list needs no look for reorder warnings or for initializers that depend on order, since the initialization order stays the same.

The queue comment says the main thread is the one that "first calls kbzSetMainThread (or, by default, the one that loaded the library)". That reads as a first-caller-wins rule. I'll reword it: by default the main thread is the loader, and kbzSetMainThread names the calling thread. I should probably confirm in the implementation whether a later call overrides an earlier one, so the wording doesn't claim more than the code does. For Life, I'll note that the posted tick runs holding the recursive mutex and that the destructor takes it too, so a timer can't be destroyed while its tick runs. Nothing needs a test beyond a clean build without new warnings.